The File menu has no way to carry an open document over to another model type. Users need each model type offered under File > Convert to another model type, with the document's own type disabled. Choosing one should convert the document and report what was carried, changed to fit, or left out.

Each menu cell in this file gets a handler registered by label in RegisterCommandLabels. Model already works per item: call.position() selects the model type and OnEnter runs the action. The new File > Convert items need the same per-item dispatch, but they must act on the document rather than the window. DocumentCommands gains CanConvertModel, false by default, and ConvertToModel. Workspace overrides both, so the handler can stay generic. It asks the document whether conversion is possible at all and compares call.data().ModelType() against the item's position. It then sets kUserFlagDisabled to match and returns kDone early when disabled, so nothing fires. This keeps the greying consistent for hosts that cannot convert.

The label table also needs CL_Menu_File_Convert. Its static_assert now expects it as the last label, 333 in total. A test should walk every convert item by keys and by mouse. It should check that the current type is disabled, that Cancel keeps the unsaved document, and that No followed by OK leaves a new document of the chosen type, with the carried comment still unsaved.